When the demo data generator writes a payment with a withholding, it records the discount apportionment and a revenue receipt row, but the accounting journal never recognises the withheld tax as budget revenue. The ledger therefore does not agree with the receipts table, and the demo's revenue and consignation balances do not reconcile. I want every withheld amount also posted to the journal as revenue realised from the consignation, with the same budget-control pairs an ordinary collection uses. Then the demo database reads like a consistent set of books.

Today, when a payment has a withheld amount, `DemoPayments::write` inserts a "DESCONTO" apportionment row and a RECEIT row against `p.withholdingFicha` for `Money{p.withheld}`. Nothing goes through `m_context.journal()`. By contrast, `DemoExecution::writeRevenue` posts a six-line entry for each collection: the cash account against the revenue's `vpaAccount`, plus the 621100000/621200000 and 721110000/821110100 control pairs. Withheld taxes skip that step, so the journal lacks revenue that the receipts table says was collected.

I will give `DemoPayments` a separate method that posts this entry. It takes the date, the consignation's `JournalDetail`, the withheld amount, the revenue ficha and a history. I copy the detail rather than build a new one, because it already carries the unit, source and link data of the payment. I override only `codre` and `fongrupo` with the tax revenue's values. The debit goes to 218810100, the consignation liability, in place of the bank account used by ordinary collections, because no cash comes in. The credit goes to the tax's `vpaAccount`. The four control lines stay the same as in `writeRevenue`, and I tag the entry with event type 15 so it is kept apart from ordinary collections (type 4). Looking the tax up with `DemoCatalog::revenues().at(revenueFicha - 1)` assumes revenue fichas are numbered from one and follow catalog order. I should check that, because a ficha outside the catalog would fail in `at`. This needs the DemoCatalog include.

Callers still need wiring: probably the payment path, or the document code that builds the consignation detail, should call it wherever a withheld amount is greater than zero. A test should check that each withheld payment produces one balanced entry. The 218810100 debit should equal the withheld amount, and the total should match the RECEIT row for that ficha.